Marks the user creates, such as areas, routes, scales and waypoints, including a waypoint named in the Go To box, do not count as unsaved work. Leaving the program or deleting all marks can then lose them without asking. Every user-made mark should count as unsaved from the moment it exists. The start-up Scale should not.

In gotoDone, when a name is given, I create a waypoint with addAppSprite, fill in its name and empty icon, set its location, and then call setPropertiesChanged on its properties. The map commands do worse: they call clearChanged at the end of setting up a mark, so it starts clean. The app's unsaved check, which the delete-all and close questions probably rely on, then sees nothing to ask about. For the Go To waypoint, setPropertiesChanged probably marks it changed, but I still need to check whether it also sets the unsaved flag. Either way it is a separate step after the fact, and only runs if the properties exist.

Rather than patch each caller with its own flag-setting, I want one creation call, addAppSpriteUnsaved, used by every user-driven path. Each mark is then born with changed and unsaved set, and the later setPropertiesChanged here becomes redundant. The other command paths drop clearChanged the same way. A test should check that a named Go To waypoint has unsaved and changed both set to 1, that the app reports a waypoint as unsaved, and that the default Scale alone reports nothing.